When a form's event handler raises an error during a window resize, activation, close or key press, the error escapes into Qt's event loop and can bring the program down. Such errors should instead appear in the program's error box, titled with the window and event, and the program should keep running.

HotlinkingView's resizeEvent calls form_.Resize(w, h) directly, and changeEvent calls form_.Activate() directly whenever the window gains activation and the form is loaded. Any error these throw goes straight into the Qt event loop, and nothing turns it into a message for the user. The base FormView is gaining a guarded(procedure, handler) helper. It runs a handler under the view guard and titles it with form_.Name() plus the procedure, for example "Form_Resize". The main window registers the error box once for itself and every window it owns, so all this view needs is to wrap these two calls.

I'm naming them "Form_Resize" and "Form_Activate" to match the handler names used elsewhere. The early return while applying_ and the width/height comparison stay in place, so a guard only runs when a resize really reaches the form. The WindowState assignment stays unwrapped because it only sets a field. A test should make Resize or Activate throw and check two things: the error box shows "<form>.Form_Resize" or "<form>.Form_Activate", and the window stays alive.